In the expense entry and edit dialogs, the date field cannot be trusted when someone types into it. Today, whatever the picker happens to hold is saved: a half-typed, impossible or out-of-range date gets no clear refusal. Save should store exactly the date typed, in the user's locale order. Otherwise it should refuse with a message that names the field and gives an example date in the expected format. The dialog should then stay open with focus on the date. Separately, when saving an edit fails, the dialog closes and everything the user typed is lost. It should stay open instead.

Right now both expense dialogs use a plain QDateTimeEdit for "datePicker". DataExchange::SaveDateTime simply reads picker->dateTime() and turns it into an ole::DateTime. It has no way to say no. So CExpEditDlg::UpdateData always returns true after reading the date, and whatever the spin-box settled on is written. A user who types "2/30/2026", or a year far in the future, has no way to learn that the value was not what they meant. Fixing only the edit dialog is not enough: the entry dialog has the same field and should refuse in the same words.

I want the date field to be a DatePicker widget that keeps the raw text and can report how it reads it. The reading is a date, out of range, or not a date. SaveDateTime then becomes a bool with an out parameter and a field name, like the other Save helpers that go through Refuse. An out-of-range year gets "Please enter a year between %1 and %2 in the %3 field.", with the bounds taken from DateText's first and last year (1900 and 2099). Anything else unreadable gets "Please enter a valid date in the %1 field, for example %2." The example is December 31 of the current year, formatted by the picker's own date format. Day 31 cannot be a month, so the example shows the field order in any locale: "12/31/…" in C, "31.12.…" in de_DE. I prefer this to keeping QDateTimeEdit with a validator, because the spin-box fixes up partial input silently, and that is exactly what hides the typo. The edit dialog passes "Exp Date"; the entry dialog passes "Date".

Locale matters here. "3/15/2026" is a valid date in C but must be refused in de_DE, since month 15 is impossible there, and the example then has to be the German one. Single-digit and zero-padded parts ("09/07/2025") should both be accepted. "3", "0/0/0", "13/1/2026" and trailing words like "noon" must be refused. On a refusal the dialog stays visible, focus goes back to the picker, and nothing is stored. When editing, the original time of day has to survive a date change: the row keeps 10:20:30. That is why LoadDateTime still sets the full dateTime.

One more thing follows. OnReimbursedClicked currently calls UpdateData(true). With a date that can now refuse, clicking the checkbox while the date is half-typed would pop a date error. So that handler should read only the checkbox and leave the date to Save.

The store-failure path in CExpEditDlg::OnSave calls reject() after the message box, which throws away the user's input. I'll keep the dialog open, so the user can copy what they typed or cancel. I'll also move the store into a helper that first checks the recordset is open and returns to a bookmark taken in OnInitDialog. That way a row deleted or reopened underneath, for example by a sync, gives a clear failure instead of writing to whatever row is current. The browser tests that drive the entry dialog through whenModal must then cancel a dialog that stays open after Save.

The tests should run a table over both dialogs and both locales. Each case types into the focused picker, saves, and checks one of two outcomes. Either the exact ISO date is stored, with the edit keeping its time. Or the exact message text is shown with the right field name, the picker still has focus, and the database is untouched. The existing default-date and setDate tests switch to ui::DatePicker. The deleted-row test now expects the dialog to stay visible with "Toner" still in the item field, one message, and no rows. The locale default is reset to C at the end.